MarkBayerOutside does not compile on older clang releases. Those compilers reject the way the even and odd range bounds are captured by the per-layout lambda, which breaks builds that still use those toolchains. It should build there again with its behavior unchanged.

Right now MarkBayerOutside unpacks ranges.Even and ranges.Odd with structured bindings into evenLo/evenHi and oddLo/oddHi. The templated lambda passed to ForLayout then captures them by reference. Capturing structured bindings in a lambda only became legal in C++20, and older clang releases reject it. So the kernel fails to compile on those toolchains even though the logic is fine.

The simplest fix is to copy the four bounds into ordinary const std::int32_t locals read from ranges.Even.Lo/Hi and ranges.Odd.Lo/Hi. I'll leave a comment saying why, so nobody turns them back into bindings. I'm assuming the range fields are 32-bit; that still needs a check against the ParityRanges definition so nothing narrows. The names stay the same, so the lambda body needs no edits. Other kernels in this file that capture structured bindings in the same pattern should probably get the same fix. Behavior is unchanged, so existing tests cover it. The real check is a build on an older clang.